The front-side reading asks the second reader (Tesseract) only about the serial digits. The two series letters come from the glyph matcher alone. When the matcher is unsure of a letter, the series text carries a '*' even if a second opinion could settle it, and nothing consults one. I want the series letters to get the same help as the digits. When a letter is left unsure and the second reader is available and can read the letters, it should be asked to read both zones' letters, and its answer should resolve the doubt where it agrees with something plausible. The matcher's confident reading must not be overruled on a whim.

Today readSeries decides each of the two letter places by calling decideLetter on zone1's and zone2's ZoneLetter for that place. It takes the lowest confidence as seriesConfidence, counting an undecided letter as zero, and builds reading.series with seriesText, where an undecided letter shows as '*'. It then redoes the decision per zone using only that zone's letter, which fills each zone's own series and seriesConfidence. The FieldOpinion that readFrontRefined already holds is never passed in, so an unsure letter stays unsure.

My plan is to pass the opinion into readSeries. I run the matcher-only decision first. I consult the second reader only when the combined series contains '*' and the opinion is non-null and available(). For each zone I call opinion->readSeries on seriesOpinionField(zone), which needs the letters' cells, so I skip zones where the matcher wasn't found or lettersFound is false. A reading that is absent or isn't exactly two letters is ignored. Each accepted reading adds a vote per place, and the votes go into two lists: one for the combined decision and one per zone, so that each zone's own series is judged only by what the reader said about that zone. Then I run the decision again. A small lambda holding the decide-and-fill step keeps the two passes identical.

The weighing belongs in decideLetter, which gets a third argument, the list of votes. With no votes it behaves exactly as now. With unanimous votes that name the matcher's best letter, the letter is accepted at at least LetterAcceptOdds. Unanimous votes for a different letter win only if that letter is in range and the matcher's odds for it reach PlausibleLetterOdds. That guard is the reason I don't simply overwrite with Tesseract's answer, since a bad binarisation could make it name anything. When the votes disagree, I keep the matcher's letter only if the matcher was already sure and at least one vote agrees. I consult only on '*' rather than always, so a clean matcher result never pays the OCR cost and is never second-guessed.

A few edge cases matter. When only one zone yields a reading, the list holds a single vote, which counts as unanimous. When zone2 isn't found, its own series is skipped as before. A reader whose letters model is missing probably returns nullopt from readSeries and so adds nothing. The lazy loader needs to forward readSeries. Tesseract needs a second recogniser pool, with a Russian language and the SeriesLetters whitelist, and seriesOpinionField has to be declared beside opinionField.

Tests should check that Tesseract reads composed letter-sheet series such as "ЭГ" or "ЮЯ" back exactly, with one confidence per letter, and that a digit field yields no series. They should skip when the Russian data is absent. decideLetter deserves tests for the unanimous override at plausible odds, the rejection below it, and a split vote.